The native transfer engine has three rough edges. Pooled HTTP/2 connections are not reliably reused: an idle HTTP/2 connection legitimately receives frames of its own, so treating any traffic on it as a sign of staleness probably throws away a healthy connection. Short exchanges may pay for taking the interpreter lock to check for signals even when they never wait long. And body reading has two entry points that behave differently. Wanted: HTTP/2 connections reused normally, fast requests free of signal-check overhead, and one body read that returns what has arrived once the socket goes quiet.

Today `Exchange` has two ways to pull body bytes. `read_some` and `read_into` both forward to a private `read_into(buf, cap, early)`, and the only difference is whether `pump` may return early. The early return happens once the socket has been quiet for `kQuiet` since `last_read_`, or once the first byte held in the sink has waited `kMaxHold`. The public `read_into` fills `cap` completely unless the body ends or the transfer fails. Keeping both means two contracts for callers to choose between. Since streaming wants bytes handed on as they arrive, I am folding everything into `read_some` with `early` always true. The header comment has to say that it may return fewer bytes when the socket goes quiet with bytes at hand, and `pump` gets a comment explaining `early`. Any caller that relied on a full buffer from `read_into` still needs a look, because it will now see short reads in the middle of a body.

Signal checks: `interruption()` runs every time round the pump loop. `next_signal_check_` is not given a value in the constructor today, so it is probably zero or stale, and the first check would then fire at once and take the interpreter lock even for an exchange that finishes in microseconds. I am initialising it to `Clock::now() + kWaitSlice` in the constructor and resetting it at the start of each `pump`. With that, signals are only looked at after a wait that has actually lasted a slice. I am resetting it per pump call rather than only at construction so that a long idle gap between reads does not make the next, quick read pay for a check.

Pool reuse: `release()` records the connection's active socket when the exchange was reusable. The pool presumably uses that socket to reject a connection that has become readable while idle, because an HTTP/1 server should say nothing between requests. HTTP/2 is different. The server may send PING, SETTINGS or GOAWAY frames at any time, and libcurl reads them itself, so readability means nothing there. I am querying `CURLINFO_HTTP_VERSION` and recording the socket only when the version is below `CURL_HTTP_VERSION_2_0`. Otherwise `conn_->socket` stays `CURL_SOCKET_BAD`, and the pool's idle check presumably skips it. If the getinfo call itself fails, the socket is also left unset, which errs towards reuse without the probe. Dropping the idleness probe for HTTP/2 altogether seemed simpler than trying to interpret frames ourselves.

The stream wrapper changes with this. It gains a single `fail()` path, and `closed_` now also covers a failure before the end, so reads after a failure raise `httpx.StreamClosed`.

Tests should pin down these behaviours. First, `read_some` returns a partial chunk when the server pauses mid-body, and returns a full buffer when data flows steadily. Second, a second request over an HTTP/2 pooled connection reuses the connection after the server sends an idle PING. Third, an HTTP/1 connection that receives unsolicited bytes while idle is still discarded. Fourth, a Ctrl-C during a long wait still interrupts the exchange.